In the report designer, the only way to put a data field on the page is to drag it from the data tree onto a band. Double-clicking a field, or pressing Enter on it, does nothing visible. That leaves keyboard users, and anyone who finds dragging awkward, with no way in. Choosing a field in the tree should drop a memo bound to that field into the band being worked on, and select it so it can be moved into place. The tree's tooltip should mention that this works.

Today dropEvent in DesignSurface builds the memo itself once it has parsed alias and field from the dropped text. It calls DesignObjects::NewFieldMemo with a rectangle made from m_layout.PlaceIn(container, at) and the default TfrxMemoView size, wraps the result in a vector, and calls m_edits.Insert on the band with the undo label "Insert field". DataTree already routes a double click to Choose, and its FieldChosen signal probably fires from there, but nothing on the surface listens to it. I will lift the memo-building into a private InsertFieldMemo(band, place, alias, field) so the drop path and the new path make the same object under the same undo text. Then I will add a public slot, PlaceField, and connect it to FieldChosen in DesignerWindow.

With no drop point, PlaceField has to choose a band. It takes the primary selection if that is a Band, or else the selected object's parent if that is one. Failing both, it takes the page's first MasterData band, and after that the first band of any kind. The memo goes at the band's top-left corner, QPointF(). I insert only when the band exists and m_layout.IsShown(band) is true, so a field never lands in a band the operator cannot see. Whether Insert selects the new memo, as the header comment promises, is something I still need to confirm.

Tests should cover each way of picking the band: a band selected, a child object selected, no selection with a MasterData band somewhere after the first, and a page with no bands, which should insert nothing. They should also check that a double-click inserts at the origin with the same undo label as a drop.